TBrennAnimator exposes its frame-change, click and double-click events as single std::function callbacks. Only one listener can be attached to each, and a window cannot bind its own member handlers to them the way it can with Qt signals. These events should behave like the other controls' events, so that several handlers can attach and their connections follow object lifetimes. The animator tests need to follow.

Today TBrennAnimator has public std::function members OnFrameChange, OnClick and OnDblClick. DoFrameChange, mouseReleaseEvent and mouseDoubleClickEvent test each one for emptiness before calling it. Assigning a second handler silently replaces the first one. A lambda that captures a dead object also stays in place. The header turns these three into Qt signals with the same names and arguments, and the widget emits them with no emptiness check. OnContextPopup stays a std::function because it returns a bool that tells whether the menu is suppressed, and a signal has no natural way to return a value.

In this test file the fixture and the click test still assign lambdas, so they no longer compile. I switch them to QObject::connect with animator_ as the context object, so the connections are dropped when the animator is destroyed. The double-click handler ignores the sender, so it can be a lambda with no arguments, since connect accepts a slot with fewer arguments than the signal. The tests should still check that frames_ collects every emitted frame, that a left click reaches OnClick with the animator as sender, that a right click does not count as a click, and that a double click reaches OnDblClick.